After a radio read or write finishes successfully, the window says nothing about what was done. The user should get a short done message naming the direction, the radio model variant and the port device used. Also, after a read, the cell editors and every other open view of the same document should show the newly read data, not just this view.

Today, when OnRadioTransfer reads and succeeds, it copies the engine's working data into the document, hides the cell editors, syncs the function settings, repaints the grid viewport and calls doc->SetModifiedFlag(true). That only sets the flag. Other views of the same document are probably not told to refresh. The hidden cell editors also keep whatever list contents they had before the read, so they need reloading as well. Using the view's MarkModified instead of setting the flag directly fixes this, because it probably both marks the document and notifies the sibling views. The transfer client the view passes to the engine also needs a Texts() override that returns WindowTexts(), so the engine and this message use the same translator.

For the done message, I emit MessageText only when the outcome is TransferOutcome::Succeeded. That covers both reads and writes, and it happens after the progress dialog is destroyed and after any backup warning. The text comes from a TransferDoneText helper fed with the direction, Rows() < 18 as the model variant flag, and the real device from ResolvePortName(m_strPortName). That helper lives in a new port_names header, which must exist. A test should check that the message appears for both directions, does not appear on cancel or failure, and names the resolved port.